The agenda test files each define their own copy of the `At(y, m, d, h, min)` wall-time helper. When these files are compiled together, the copies clash. Every test should use one shared definition so the suite builds cleanly and the helper cannot drift between files.

Right now the agenda window test defines `At` in its anonymous namespace as a thin wrapper over `WallTime(QDate, QTime)`. The events fixture header has an inline copy of the same helper. The task-list test has yet another copy, plus a non-inline `PrintTo` for `QString`. If these translation units are probably merged into one, for example in a unity build, the copies become ambiguous or are redefined. Colliding anonymous-namespace names like `kNow` would clash the same way.

The fix is to include "app/agenda/EventTimes.h" and drop the local `At`. I assume that header declares `At` with the same signature and defaults, so existing calls keep their meaning; I still need to check that. I keep this file's `kNow` as it is and rename the colliding constants in the other files instead. The task-list file also moves to a shared printer header. The test to rely on is that the whole suite compiles and links together, with unchanged results.